The differences grid of the list comparison can filter by one kind of change, but it cannot show only the files whose status changed to a particular class, such as "became damaged" or "became good". Users who review files that went bad between two lists want that view. Saving differences should honour the same filter.

Today DifferencesModel keeps a single optional ListChange in m_only. accepts() passes a difference when no filter is set or when its change equals that kind. rebuild() takes the fast "all" path when there is a comparison, no folder is chosen and no kind is picked. I want a second, optional criterion: the StatusClass of the new status. Choosing a class only makes sense for status changes, so when a class is given I force m_only to ListChange::StatusChanged and do not trust the caller to pass both. accepts() then looks up the difference's newLine in the new list's iGrid1, decodes the status field and compares classifyStatus of it with the chosen class. It skips that lookup when there is no comparison yet. rebuild() must also leave the "all" shortcut when a class is set.

The header and the controller wrapper need a defaulted parameter, so existing callers keep working. The tests should check that "became good" yields only the status-changed row A\a, and that "became damaged" yields nothing with the fixture data.